During the moving-head calibration's spectrometer stability check, the main chart stays blank. The check runs many exposures: automatic ones to find the integration time, then one fixed one at the shortest time found, then a long series of fixed exposures at that time. The operator sees only the text counter and cannot tell whether the light is stable, saturated or missing. Each exposure's 380–780 nm spectrum should appear on the main chart as it is taken, the same way other measurements are shown, so that a bad setup is caught before it wastes the full run.

Today `HeadCalibration::stability` runs in three stages. Stage 1 calls `flicker_auto()` and keeps only its `time_us`; the shot's spectrum is thrown away. Stage 2 takes the minimum of those times and calls `flicker_fixed(t, true)`, but ignores the result. Stage 3 calls `flicker_fixed(t, false)` and moves `values_380_780` into `tablica_pomiarow_` for the later mean. Nothing ever reaches the view, which is why the chart stays empty.

The calibration logic only knows about `HeadCalibrationView`, so the spectra have to go through it. I'll add a `draw_spectrum(values, fill, all_views)` virtual to that interface with an empty default body, so that views which don't care still compile. The Qt view in the panel will forward to a new optional `draw_spectrum` function in the panel's services, following the pattern of `load_ies_file_path` and skipping the call when that function is unset or the vector is empty. I could have the calibration draw onto the main chart directly, but it has no handle to it, and going through the view keeps the class testable. The test view just counts calls in a new `spectra` field, so tests can check that spectra were sent without needing a chart.

Then the flags. The automatic exposures are the search for an exposure time, and I'd like those shown prominently: filled, and across all colour views. The fixed shots in stages 2 and 3 happen at a high rate, and refreshing every colour view each time would be costly, so they get no fill and only update the results table. I'll describe that meaning in a comment on the interface method so the panel side can implement it consistently.

In stage 1 the shot has to be kept in a local before its time is pushed, so it can also be drawn. Stage 3 needs an ordering fix: `values_380_780` is moved into `tablica_pomiarow_`, so the spectrum must be drawn before that move, or the view gets an empty vector. The panel's empty guard would then silently hide the mistake. Stage 2's result can be passed straight to the view because nothing else uses it.

While I'm editing these lines, I'll rename the `spec_` member to `spectrometer_`, both here and in the header. It holds a `LidSpectrometer&`, and the short name reads too much like "spectrum" next to the new spectrum-drawing calls. This is a plain rename across `start_measurement`, `await`, `state_0` and the averaging code in `stability`. Behaviour in those places does not change.

Tests should confirm that a stability run draws one spectrum per exposure in each stage. Through the test view's counter that means the count grows by one for every `flicker_auto` and `flicker_fixed` call. A second test should confirm that the spectra stored for averaging are still complete, so the computed averaging `n` is the same as before. That is what would catch a draw that happens after the move.